When the SDK cannot find its bundled service configuration, it logs a "Telvo::TelvoConfig NOT FOUND:" line naming where it looked. That location should read as a proper file URL, with characters such as blanks percent-encoded, so it can be pasted and opened as-is. Today the tests build the expected line by gluing "file://" onto the raw path. They break whenever the temporary folder name contains a blank, and nothing checks that the encoding actually happens.

The fixture's notFoundLine builds its expectation by concatenating "file://" with serviceFilePath().string(). That only works while the path needs no escaping. If the not-found line is produced from a URL object, a blank in the path comes out as %20 and the hand-built string no longer matches. Whether the logging code already goes through a URL or still prints the raw path needs a look, and I adjust it if it does not encode. I want the URL form because that is what the message claims to show.

For the helper, I derive the expectation from platform::Url::fileURLWithPath(...).description() instead of escaping by hand. Replacing blanks myself would cover one character and silently drift from whatever the URL type encodes. Using the same type keeps the existing not-found assertions stable in any temp folder. A short comment explains why the helper is written this way.

That helper cannot prove the encoding on its own, since it would agree with a wrong implementation built on the same call. So I add a separate test with literal expectations. It points the main bundle's resource path at a folder named "My Resources" under defaults.folder(), using Bundle::setMain with a modified copy of Bundle::main(), then starts the SDK. It asserts exactly one log line, a prefix of "Telvo::TelvoConfig NOT FOUND: file:///" for an absolute path, and a suffix of "/My%20Resources/telvo_service.json". Checking only prefix and suffix keeps the test independent of where the temp folder lives.